The console drives the simulated app through the system: displays, devices, sleep, lock, alerts, the Shift key. It cannot reach the app's own interface. A script can't list the open windows, open the status item's menu, pick a menu item, press a button, type into a field or choose from a pop-up. An open or save panel has nothing to answer it, and choosing Quit from the app's own menu doesn't end the console run. I want scripts to be able to drive and inspect the interface as a person would, so UI flows can be exercised end to end from the console.

The console already routes several system prompts back to the person at the console. The alert responder hands each `AlertRecord` to `runAlert`, and the credential responder treats an admin prompt as a two-button alert. The destructor clears each responder it installed. The command table maps names to member functions, a usage string and a flag. `help` prints usages in a fixed `kOrder` list, so a command missing from that list simply never appears in help. `commands().at(name)` would throw if the list held a name that is not in the table.

Interface access needs two kinds of work. First come the commands: `windows`, `menu`, `click`, `press`, `type`, `choose`. Their bodies live in a separate console_widgets.cpp, declared in the header next to a `settle()` helper. Here I only register them and slot them into the help order before `quit`. `windows` is only an inspection, so I give it the same `true` flag as `alert`, `answer` and `quit`. The rest act on the interface and get `false`, like `shift`. What that flag governs still needs a check against the dispatcher before I'm sure those are the right values.

Second, two hooks must not be left dangling. An open or save panel would otherwise block or fall to some default. Rather than invent another prompt form, I present it through `runAlert` with OK and Cancel, using `describePanel` for the message text. Button 0 means the panel was accepted with no path (`std::nullopt`), since the console has no way to pick a file yet. Quit from the app's menu goes through `Application::shared()->onTerminate`, and I point that at `quit({})` so it ends the run just as the quit command does.

Both hooks capture `this`, so the destructor must reset them: `setPanelResponder(nullptr)` and `onTerminate = nullptr`. The application object is shared and would otherwise outlive the console holding a stale pointer. One edge worth a look is that `quit` may run from inside the app's own event handling when triggered by the menu; it should tolerate being called there. Tests should pin these down. `help` lists the new commands in the given order and doesn't throw. A panel answered with button 1 reports OK with no path, and one answered with button 2 reports cancel. Choosing Quit from the app's menu ends the console. Once the console is destroyed, neither hook calls back into it.